While an external program is filtering the selection, the user can start a new document or open another file. When the program finishes, its output is still pasted into whatever is now in the editor, which damages an unrelated document. If the document the text came from has been replaced during the run, the result should be thrown away, the user should get a message saying so, and later runs should work normally.

Today ProgramExchange::exchange logs the start, sets m_running and runs the process. The event loop keeps turning during the run, so the window stays usable. When the run ends, finish checks only the output bytes and the exit code before decoding and inserting. Nothing notices that the document behind the selection is gone.

The window already has a path hook, PathHook::MacroMenuOnOpen, that fires when a file is opened or a new document is begun. I'll register a handler on it in the constructor that sets m_documentReplaced when m_running is true. I'll clear the flag just before setRunning(true), so a stale value can't block the next run. In finish I'll check the flag after the empty-output failure check and before decoding. If it is set, I tell the user the result was not inserted and return unchanged(Result::Failed).

I prefer the hook to comparing file paths, because two new documents have no path to tell them apart. The hook's comment should say it now serves this second purpose.

The test needs a helper mode that blocks until a "go" file appears beside its input. The test clicks mnuNew, answers No to the save prompt, types into the new document and then releases the program. It expects Failed, the new text unchanged, and a later "upper" run to be Done with its result inserted.